Our WebView2 host finds the runtime's candidate folders only once, at start, and keeps using them. Once one candidate has made an environment, only that one is ever used. A long-running program breaks when the Evergreen runtime updates while it runs: the browser process ends, the old version folder may be gone, and a new environment is then asked of a stale location. We want each new environment to come from the runtime that is installed at that moment, looked up again in the same order as at start. The log should still say which runtime made it.

Today `runtime_environments` takes a fixed vector of `RuntimeLocation` and turns it into `Candidate` records. Each record caches its `CreateEnvironmentExport` and an `unusable` flag. Once a creation succeeds, `chosen` records the candidate's index, and every later call skips all the others. That pin suits a short-lived process, but not one that outlives a runtime update. The updater installs a new version folder and may remove the one found earlier. The pinned index then points at a DLL that either no longer exists or is already loaded from a removed folder, so the program cannot recover.

The cause is that the list is decided once. I want the list to be a question asked on every creation. So the source should take a lookup callable that returns the candidates or an error string, and ask it at the top of each environment request. If the lookup fails, its message goes to the note, and the callback answers `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, the same HRESULT used when no candidate is tried. The old vector overload stays. It wraps its fixed list in a lookup that always answers the same list, so its callers keep working.

Because candidates now arrive fresh each time, per-candidate state can no longer live by index. I key it by DLL path instead. A map from path to the loaded export lets a DLL that loaded once be reused and never freed; that matters because an environment lives in it. A set of paths records DLLs that failed to load or lacked the export, so they are not tried again. A candidate whose creation was refused is not marked, so it is tried again next time. The `chosen` index goes away. In its place I keep `last`, the path that made the most recent environment. The completion handler captures the location by value, and it notes `described(location)` only when the successful DLL differs from `last`. That way a switch of runtime is logged once, not on every creation.

For the long-running caller, the first lookup at start has already run `find_runtimes`, and repeating it straight away would only duplicate work and notes. So a helper takes a sources factory plus that first result. It answers the first result once, and after that runs `find_runtimes(sources(), note)` on each call. A shared optional holds the pending first answer. The engine's `find` passes `system_lookup_sources` as the factory, so the environment variable and registry are read again each time. The note lambda is hoisted into `say` so both uses share it. The header comments need rewriting to match: per-creation lookup, the not-found answer, and notes only for failures and runtime changes.

Edge cases: a lookup that returns an empty list falls through to `done(last)` with the not-found code. A DLL path that reappears after an update is still covered by its cached export or its unusable mark. The weak pointer still guards against the source being gone when the handler fires.

Tests should pin this down. One installs two version folders, points the location value at the first, and takes an environment. It then repoints the value at the second and checks that the next environment comes from the second. It should also check that the lookup counts are as expected. The existing candidate test must change: a refusing candidate is now tried again and produces one extra "could not be created" note, while failed loads and missing exports stay silent on the second round.